The image helper can load a picture file and save a PNG, but it has two gaps. It cannot report a picture file's dimensions without the caller decoding the whole file. It also cannot produce a resized copy of pixels already in memory, because resizing only happens while a file is being loaded. Callers that prepare textures off the render thread need both. They need to size things before committing to a full load, and they need to rescale prepared pixels. Both should work for every format the loader already reads, and both should fail cleanly and not return garbage.

Right now `PixelImage::LoadFile` works out the format in two steps. It probes with `FreeImage_GetFileType`, and when that returns `FIF_UNKNOWN` it falls back to `FreeImage_GetFIFFromFilename`. It then hands the loaded bitmap to `FromBitmap`, which does the resampling to the requested width and height. Going the other way, `SavePng` builds a 32-bit FreeImage bitmap from `m_pixels` by hand, copying rows bottom-up into scan lines. So resampling is only reachable on the load path, and the conversion from pixels to a bitmap is buried inside the PNG writer. The texture code is moving to prepare `PixelImage`s on any thread and upload them lazily, so the pixel side is where this needs to live.

For the two new entry points I want to reuse what is already there rather than write a second resampler. `Scaled` can turn the image back into a FreeImage bitmap and run it through `FromBitmap` with the target size. That keeps the filtering identical to what a scaled load does. To get there I'll pull the row copy out of `SavePng` into a `ToBitmap` helper in the anonymous namespace, next to `FromBitmap`. It copies row y into scan line `Height() - 1 - y`, four bytes per pixel. `SavePng` then becomes a thin call that checks for a null bitmap before `FreeImage_Save`. Likewise, I'll lift the format probe into a `FileFormat` helper so `LoadFile` and `ReadSize` cannot drift apart.

`ReadSize` uses the same check as `LoadFile`: an unknown format or one FreeImage cannot read returns false. Where `FreeImage_FIFSupportsNoPixels` is true I load with `FIF_LOAD_NOPIXELS`, so only the header is parsed. Other formats have to be fully decoded, and I accept that cost and note it in a comment rather than refusing those files. A null header, or a zero width or height, also returns false. The out parameters are written only on success, so callers keep their old values on failure.

Edge cases for `Scaled`: an empty source, or a non-positive width or height, returns an empty `PixelImage` up front. If `ToBitmap` fails to allocate, it hands `FromBitmap` a null bitmap, and that path already starts with a null check. I'll document the resampling as bilinear in the header to match the existing load behaviour. The header also gains both declarations. Callers on the render device and texture side are being reworked around the lazy upload in the same effort. This file only needs to provide the pixel operations.

Tests should cover these points:
- `ReadSize` returns the true dimensions for a header-only format and for one that must be fully decoded.
- `ReadSize` returns false for a missing file and for a file that is not an image.
- `Scaled` returns an image of exactly the requested size.
- `Scaled` returns an empty image for zero or negative sizes and for an empty source.
- `Scaled` to the same size gives back identical pixels.
- After `SavePng` is reworked, saving an image and loading it back still gives the same pixels, which checks that the row order in `ToBitmap` is not flipped.